Adding a stake or running a table test can leave the data folder inconsistent. If something fails partway, the stakes file may already have the new stakes while the regulars' file is missing its advanced state. The same mismatch can happen between the stakes and the ratings. Making a stake and running a test should each change all of those files together or none of them, and an error or a stop request should leave every file as it was.

Right now AddStake appends to the stakes file first. Only after that does it call Store for the advanced regular, and then it runs Check. Each of these steps writes on its own, so if the store or the check fails, the stake is already on disk. Test is worse. It loops over the offsets from count down to 1, appending one batch per offset. A failed append or a stop request ends the loop, but the regulars still keep the advances from the finished offsets and get saved. The comments even describe this as intended. The StakesService now offers Transact. It runs the appends, lets other files be staged into the same TDataChange, checks the stakes within that change, and commits everything at once. Giving the ratings their own per-pass staging brings them into the same change. I'll route both operations through Transact rather than rolling back by hand.

For the regulars I'll add StageRows. It stages the encoded tables bytes, which needs EncodeTablesFile split out of WriteTablesFile. It then defers replacing rows_ and notifying to an AfterCommit callback. That callback holds a reference to `next`, so `next` must outlive the commit. An encoding error must surface as a tables write error. In Test, a stop request now returns false from the work. That gives up every offset, not just the ones after the stop. The header comments need rewriting to match. Tests should pin down that a stop or an error midway leaves the stakes, regulars and ratings files byte-identical to before. They should also check that rows_ stays the same until commit.